Starting the counter is slower than it needs to be. Before the first window appears, the program builds the mini window even when only the main window will be shown. It also sets up things the user does not need yet, such as listening for show requests from a second start and setting the window icon. Startup should do only what the first visible window needs, and everything else should wait until that window has painted. The tests have to keep passing now that the mini window may not exist until the user first switches to it.

Today Program::start opens either the setup window or the counter windows, but before that it connects ShowRequests. Program::refresh calls loadMiniWindow() on every refresh just to push the report text, so the mini window is built eagerly even when windowMode says the main window is shown. I am changing this. refresh stores the report in m_report and passes it on only if m_mini exists, so the mini window gets created lazily and picks up the stored report when it is first built. openSetupWindow and openCounterWindows now return the window they show, so start can defer the ShowRequests listener and the icon until that window's first paint. A second start in the meantime still finds the lock and waits for the socket.

The tests assumed env->program->miniWindow() always returns a live window. In the elapsed-time test the mini pointer was taken once, up front, and then checked with !mini->isVisible(). Now that pointer can be null until switchItem builds the window. I check visibility through shown<MiniWindow>() and fetch the pointer only after triggering switchItem. In the option-colour test I move the switchItem trigger ahead of fetching miniWindow(), because the label lookup and the lambdas capture mini right away. In the settings test the comparison becomes miniWindow() && miniWindow()->isVisible(), so a mini window that was never built counts as not visible. I am not sure every other use of miniWindow() in the suite is guarded, so I still need to check.

The edge case that matters is the report text. The mini window built after several refreshes must show the latest report, not an empty one, so loadMiniWindow probably has to apply m_report when it builds the window. The day checks after the mini window opens pin this down: the report label must contain the expected days the first time it is exposed.